The folder chooser test is flaky. It makes its test folder in the shared system temporary folder, which other tests keep changing while they run. When that parent folder is listed again, the tree's row moves, and the accept-button check then picks the wrong folder. The test should pass reliably whatever else is running.

Right now the test builds a default QTemporaryDir, which lands in the system temporary folder. It then calls ChooseFolderNext with that path, and the accept button takes whatever folder is opened in the DirectoryListBox1 tree. Other tests running at the same time create and delete entries in that same temporary folder. When the dialog lists the opened folder's parent again, the rows shift, so the tree row the test relies on no longer points at our folder. The result depends on timing, not on the code under test.

The fix is to make the folder inside QDir::currentPath(), the test's own folder, with a "chooser-XXXXXX" template, so nothing else touches its siblings. QTemporaryDir still picks a unique name and removes the folder afterwards, so nothing is left behind. I should probably check that the working folder is writable wherever the tests run. The existing check stays as it is: the path the window remembers must equal the one passed to ChooseFolderNext.